The scan treats every folder carrying a reparse point as a link and never goes inside it. That hides the contents of cloud-sync placeholders and deduplicated folders, which are ordinary folders to the user. Only junctions and symbolic links should stay closed and be marked as reparse points. Also, when a directory listing breaks off partway, for example because the network share goes away, the scan should keep the items it already got. It should then record a per-folder error saying the listing stopped early and that later items are missing, instead of looking complete.

The enumerator's `next` is changing from a bool to an error code: 0 means another item came, `win_error::kNoMoreFiles` marks a normal end, and anything else is a real failure. The scanner probably still loops on `next` as a plain continue-or-stop. If so, a listing that dies after a few items is indistinguishable from one that finished, and the folder is silently short. Separately, the scanner probably decides "do not descend" from the reparse-point attribute alone. That is why the existing junction test passes, but a cloud or dedup folder would also be left closed.

I want the scanner to ask the item itself. `DirItem` now carries a `reparseTag` and an `isLink()`, and only name surrogates such as mount points and symlinks count as links. A fixed list of tags to enter would miss the next placeholder type, so it is the wrong check. An unknown tag of 0 on a reparse point still counts as a link, because Wine does not report the tag, and staying closed is the cautious default. Entered placeholders should get `isReparsePoint` 0, exactly like plain folders. Junctions and symlinks keep 1. None of these cases should produce an error.

For the early stop, I keep every item already appended, including the dot entries. If `next` returns something other than `kNoMoreFiles`, I attach the error "Error listing directory - the listing stopped early, later items are missing" to that folder's entry, and it goes to the error list once. The scan then carries on with the siblings, so `C:\r\z.txt` still appears. `ScanTree` still returns true, and no UI message is raised, because this is a per-item problem rather than a fatal one.

Beyond the scanner, the simulator needs `reparseTag` and a `listingFails(count, error)` hook. The Win32 enumerator has to fill in the tag and return the error code. The inheritance propagation should apply the same entered-or-not rule. The scan tests should pin down two things. First, the four folder kinds with one file each: the file is present only in the cloud and dedup folders, and the error count is zero. Second, a listing that fails with `kNetNameDeleted` after `.`, `..` and `a.txt`: the exact entry order with levels, the single error text on `sub`, an error count of one, and no messages.